The compiler only translates the pages named one by one on the command line, in order. A whole site therefore means listing every page by hand and waiting while they run one after another. There is also no way to choose where the output goes, and no way to keep it current while editing. Users want four things: a way to translate every page under a folder, to run several pages at once with a choice of how many, to write the results into a separate output folder that mirrors the source layout, and a watch mode that translates a page again whenever its script or template changes. The help text should describe all of this.

Today the option parser knows only -h, -q, --version and the `--` terminator. Its short option string is ":hq", and everything else becomes a page name in TOptions::Pages. The runner loops over those names, translates each in sequence and keeps the highest exit code. Nothing lets a user point at a folder, set a degree of parallelism, redirect output or keep watching. The fix starts with the command line. I need -r/--recursive DIR, -j/--jobs N, -o/--out-dir DIR and a long-only --watch. Each value-taking short option gets a colon in kShortOptions, and --watch gets a fresh code after kOptVersion in the enum, so it can never collide with a character.

-r can sensibly appear more than once, so it appends to a Directories vector rather than overwriting a single string. -o keeps the last value given. The -j value needs real validation. atoi or strtol would quietly accept "4x" or "", so I'll use std::from_chars and require three things: the parse succeeds, it consumes the whole string, and the result is between 1 and 1024. On failure the error names the option and echoes the offending text. Jobs defaults to 0 in TOptions, meaning one per core, and the parser can never produce 0 itself. A missing value for any of the three new options already falls to the ':' branch, which reports "needs a value", though for a long spelling such as "--recursive" getopt_long sets optopt to the short letter, so the message names "-r" rather than what the user typed.

Outside this file, TOptions gains the new fields. The runner must no longer show usage when no pages are named but a -r folder is given. The per-page loop moves into a site-level runner that handles parallelism, output folders, watching and a terminal status line. That status line is the reason the quiet option's comment in TOptions now mentions the status line, and its help entry now says "success lines". The help text gains entries describing each option: how -o lays pages out, with a page named directly going to DIR/NAME.php, and that --watch runs until interrupted.

Tests should pin down the following. "-j 0", "-j 1025", "-j abc", "-j 4x" and "-j ''" are rejected with the stated message. "-j 1" and "-j 1024" are accepted. Repeated -r values accumulate in order. "--jobs=8" and "--out-dir=x" work. A bare trailing "-j" or "--recursive" reports a missing value. "--watch" sets only Watch, and options still mix freely with page names.